Drive identification can accept garbage as a valid answer. When a drive's identification reply has no valid CRC, we accept it if the next attempt returns the same bytes. On a paced line, though, a few leftover bytes followed by the start of the real answer can add up to exactly the expected length. That same mix can turn up on every attempt, so the repeat check passes and the drive is reported as identified from meaningless data. A reply without a CRC should count only if it actually looks like this station's answer. Otherwise identification should keep trying and, if nothing better arrives, fail.

Today `RepeatedAnswer::take` does two jobs. It returns true when `LinkCrcMatches` passes on the received bytes, or when a pending copy exists and the new bytes equal it. Otherwise it stores them for the next try. `askSlaveId` counts a true result as taken and sets `BadCrc` otherwise. The repeat rule exists because some drives leave the CRC off their long answer, so an identical second reply stands in for the check. What it never asks is whether the bytes are an answer at all. Suppose six stale bytes sit ahead of the reply and the read completes as soon as the expected count is in. The buffer then holds stale bytes plus the first part of the real answer. A line paced the same way each time shows that exact picture on every attempt, and two identical pictures are enough to be taken.

I will pull the CRC test out of the class into `askSlaveId`, so the class only answers "does this repeat the last one". `take` becomes `repeats`. Only the CRC-less path then needs the new guard: the buffer must start with the requested slave address followed by `kFunctionReportSlaveId`. If it doesn't, I call `forget` so that no earlier copy can pair with a later one. That matches the rule that anything else in between starts over. `askSlaveId` therefore needs the slave number, and both call sites in `LinkReportSlaveId` pass it. `lastFailure` is still set to `BadCrc` before the guard, as now.

I considered scanning the buffer for the start of an answer. The count was met on the wrong bytes, though, so what follows would be truncated anyway. Dropping the repeat rule is also out, because it would break drives that never send the CRC. Checking the first two bytes is cheap and catches the misaligned case. It won't catch stale data that happens to start with exactly that pair, which seems unlikely enough to accept.

In the identification test I'll add a case with a few stale bytes ahead of a CRC-less long answer. The first 34 bytes arrive together and the rest arrive well after them, so the read sees only the misaligned chunk. The expected result is not identified, with group 0 and 34 requests, meaning every attempt is spent. That request count should hold because forgetting leaves the long answer not pending, so each attempt also tries the short length. The existing cases must keep their results and counts. Since the answer is now assembled as bytes and split, I'll build the frame and flip the CRC byte directly. Each case will also get an explicit name instead of a computed one.